The radio session keeps a communication log of port traffic, and a log window is coming that users will read and save when they report problems. Today nothing checks that this log matches what crossed the serial port. A full connect, read, save and leave run should show that the log holds every sent and received chunk in the order it passed the port. Its timestamps should never go backwards, and it should end with the note that the port was closed. Without this, a log handed in with a bug report cannot be trusted.

The connectReadSaveLeave test drives a session through connecting, reading, saving and leaving, with a plain test::FakeSerialBackend attached to a k7v4 simulator. It checks the sequence of session states. It says nothing about session.commLog(), so a log that drops a chunk, reorders directions or misses the closing note would pass.

To compare the log with the real traffic I need an independent record, built from the port's own point of view, of what was written and what was read, in one interleaved sequence. writtenBytes() alone only gives the sent side as one blob, so it cannot show ordering against received data. I'll put a small JournalingPort subclass in the test. It overrides write and readAll, appends each write and each non-empty read to a journal tagged with CommLogEntry::Kind::Sent or Received, and defers to the base class. This relies on those two members being overridable in FakeSerialBackend, which I still need to confirm. Subclassing keeps the fake untouched for other tests. I skip empty reads in the journal, since polling with nothing waiting is not traffic and the log probably doesn't record it either.

The comparison then walks the log. Note entries are the port's own remarks, such as opening, rate changes and closing, and have no counterpart in the journal, so I leave them out. The remaining kind and bytes pairs must equal the journal exactly, chunk for chunk. That pins the log to recording at the port boundary rather than regrouping bytes. Along the way I check that atNs never decreases, allowing equal stamps. I also concatenate the Sent bytes and compare them with port->writtenBytes(), so that no write bypasses the log.

Finally, the last entry must be the closing note. I compare it against messages::commLogPortClosed with "COM1", which is presumably the port this test's configuration uses. The test then needs the commlog and messages headers, and the backend and port pointer switch to the new type. Nothing else in the flow changes, so the existing state assertions stay as they are.